On the GTK backend, every frame makes the window's background get filled in under the drawing area before the drawing area paints over it. The X server has to redo that work across everything that changed, and it is wasted, because the drawing area already covers every pixel beneath it. Redraws should skip this step. The window must still look the same: the menu bar must keep the theme's background colour, or the colour the app sets with setBackgroundColor, and it must not show through as garbage or go transparent.

Right now the constructor builds the window, box, overlay and fixed container but leaves the window's normal painting in place, so GTK fills the window background on every draw. The CSS provider in `d.background` is created lazily: only the first call to `setBackgroundColor` creates it and attaches it to the window's style context, with the rule "window { background-color: ... }". Until then the window simply uses the theme.

The per-frame cost comes from the window drawing its own background beneath a drawing area that is opaque and covers everything. I want to mark the window app-paintable with `gtk_widget_set_app_paintable`, which stops that fill. The catch is the menu bar. Under many themes it has no background of its own and relies on the window behind it. Once the window stops painting, the area behind the menu bar would be left unpainted. The menu bar therefore has to paint the colour itself, and the same provider is the cleanest way to do that, with the selector widened to "window, menubar".

Because the menu bar needs a colour even if `setBackgroundColor` is never called, I am moving the provider's creation into the constructor. There I load "window, menubar { background-color: @theme_bg_color; }" so the default still follows the theme, and attach it at application priority. That makes `d.background` always valid, so the null check and lazy creation in `setBackgroundColor` can go, and its rule also covers menubar. A provider added to the window's style context probably does not reach child widgets' style contexts, so `setMenuBar` must also add the provider to `d.menuBar`'s context. It is one shared provider, so a later `setBackgroundColor` reload updates both. One thing to check is that the `css[96]` buffer still holds the longer string. The fixed text plus three values of up to three digits comes to roughly 60 characters, so it fits. I also need to see whether anything frees `d.background`, and whether code elsewhere assumed it could be null.

A test should set a menu bar both with and without a `setBackgroundColor` call, then check that the menu bar's style context resolves to the expected background colour. It should also check that calling `setBackgroundColor` after the menu bar exists changes that colour.